When a file has mixed line ends, undoing an edit does not bring back the line-end forms the edit took. Delete a line that ends in LF by mistake and undo it, and the restored line is saved with the new-break form, CR LF, not its own LF. The same happens when a paste over lines is undone, or a step is redone. Undo and redo should restore exactly the line ends their step removed or created, so that saving after an undo writes the file as it was.

Right now LineEnds::edit adjusts the recorded per-line forms whenever the text changes, and it returns nothing. When undo replays a step, the text change reaches frmDoc::onChange like any other edit. Restored breaks are then treated as new and get `newForm`, or whatever matchForms makes of them. So the forms the step took are lost, and a deleted LF line comes back as CR LF.

My plan is for edit to report what it did. It returns a Change holding `recorded`, the position `at`, and the `before` and `after` form slices it replaced in m_forms. The history keeps that with the step. A new undoChange(at, from, to) swaps one slice for the other, but only if the table still holds `from` at that spot. A save in another line-end form rewrites every form, and then the old record no longer fits. In that case it returns false and changes nothing, and the caller falls back to a normal edit. When the break count does not change, the Change carries only `recorded` and `at`, with empty slices, so undo has nothing to swap. I won't try to rebuild old forms from the text, because the text alone cannot say which form each break had.

In frmDoc I need to know which step is being applied. A pointer set around replaceRange in applyUndoEdit does that. onChange checks that the change in break count matches `after.size() - before.size()`, because the text edit can be narrower than the step's record. Undo passes the step's forms the other way round. The test should delete an LF line, paste CR lines over the lines on either side of it, undo both, and save. The saved bytes must match the original file, and after a redo they must match the edited one.